A saved benchmark result does not keep the benchmark as it was measured. When a run is saved, its settings, system details and parallel figures are turned into loose JSON objects, and each run shrinks to its seconds. Anything that reads a saved result back, such as history, comparison or export, gets untyped JSON and no per-run detail. A saved result should hold the same structured data the benchmark produced, so that reading and writing it is done in one place and nothing is lost. Files and stores written in the older layout must still load.

Right now the saved result holds `runs` as a plain vector of doubles, plus `options`, `system` and `parallel` as JSON objects that the save path builds through helpers like `optionsOf`, `systemOf` and `parallelOf`. This file also has its own `toJson`, which writes every field by hand and recomputes the statistics from `runs`. So the serialised form decides the in-memory form, and the same JSON layout is spelled out in several places, including the store's own runs-column parsing.

I want the saved result to carry the real types: `runs` as `RecordedRun` entries, `settings` and `system` as the benchmark's own structs. With that, `statistics()` can no longer pass `runs` straight to `statisticsOf`. I'll add a small `seconds()` accessor that pulls the seconds out of each run, and statistics and median can build on it. I'm taking JSON conversion out of this file entirely, so `toJson` and the `QJsonArray` include go. The text helpers for `started` stay here. Keeping one JSON module seemed better than patching each call site for the new fields, because the store, the exporter and the importer all need the same mapping.

The save path has to copy settings, runs and system directly instead of taking count, unit and CPU model apart. The store's row reading and writing needs to go through the shared conversion. Old data is the tricky part: older files put count, unit and passes beside the options, store runs as bare seconds and warnings as sentences. Tests should load a file in that first-version layout and a current one, check that edits to a result's settings or system are caught, and check that statistics still match the seconds.